In HTML and ASP documents, every caret move works out whether the caret is inside a comment by scanning back through the whole text for the last "<!--" or "-->". On large documents with few comments this is slow. Finding the nearest comment marker before the caret should be fast. It must also stay correct as the text is edited and undone.

Right now HtmlAnalysis::run asks the Scanner for lastOfEither("<!--", "-->", c). That is a backward walk over the text on every caret analysis, and in a big page that holds few comments it covers almost everything. The cheap fix is to keep a sorted list of where those short patterns sit and to update it as edits come in. Then "the last one before the caret" becomes a binary search. AnalyseCaret gets an optional pointer to such a marks object, and the editor passes the document's marks for the comment patterns only for DocHtml and DocAsp. When no pointer is given, the old scan still runs. The Scanner's position convention is offset by one from the mark's character index, so I add 1. I also cap the limit at min(c, sc.length()). A marker only counts if it lies wholly before the caret.

The risky part is keeping the marks in step. A test should cover a few things. It should show that plain text has no marks. After typing "<!-- x -->" at the start of the second line, the last mark should be "-->" at 17, and lastWithin(17) should give "<!--" at 10. Undoing everything should clear the marks again.